Building the lexicon queries the frequency table once for every new word that the Hunspell expansion produces, although only a small part of those words has a rank. Each word should still get the same rank, but ranks should be attached more cheaply.

Today `Lexique::construire` calls `frequences.rang(texte)` each time it creates a `Mot` while walking the Hunspell forms. That is one lookup per distinct word, and `rang` probably normalises its argument each time. The ranked list is probably far shorter than the lexicon. So I would rather walk the ranked entries once, after all words exist. For each form I find its word through `index_.trouver(cleMot(forme))` and set `frequence` on that word. To do this, `Frequences` has to expose its map, so I add a `rangs()` accessor.

Some edge cases need care. A ranked form that fails `formeScrabble` is skipped. So is one that has no word in the lexicon, where `trouver` returns a negative index. Words with no rank keep the default `frequence`, which I should confirm. The header says forms that fold to one Scrabble form, such as a and à, keep the best rank. A test should check that case, along with a ranked form that is missing from the lexicon and an unranked word.